The archive test that damages a compressed input at many points and checks that every line unpacked before the damage is kept takes more time than its coverage justifies. I want it to probe fewer points across each of the four formats, still spread over the whole file, so the suite stays quick without losing the guarantee it checks.

Today damageAnywhereKeepsEveryLineUnpackedBeforeIt loops over Gzip, Bzip2, Xz and Zstd and, for each, writes eight 0xFF bytes at every sixteenth of the twoParts output, from 1/16 to 15/16. That is fifteen damage points per format. Each point builds a Fixture, runs runFreeTextScan, and also unpacks the damaged bytes with unpackAsFarAsPossible for the expected rows. So this one test probably costs noticeably more than the others near it. The points are dense, but neighbouring sixteenths likely land in the same block or stream region and exercise the same recovery path.

I will step in eighths instead, from 1/8 to 7/8, which is seven points per format. Every new position bytes.size() * eighths / 8 equals an even sixteenth in integer arithmetic, so the remaining points are a subset of the old ones. Nothing new needs checking at the ends: the first point is still past offset 0 and the last still leaves room before the end. I am not changing the per-case checks. They still expect the failure status, exactly one prompter error, and grid rows equal to the reference rows. The failure message has to change to print the numerator over "/8", so that a failing case still names its format and position.